The logic element's input-count bounds live only inside its dialog, so insertion trusts whatever a dialog answers. A page's dialog can send counts or generator values beyond the limits, including NaN. Insertion should refuse such answers, and the dialogs and insertion should check against the same bounds.

Today `CExchangeDialog::readUnsigned` and `readFloat` take a loose min and max. `CLogicElementDlg` passes its own `kMinInputs` and `kMaxInputs`. Insertion then checks the count only against its layouts. I want a single set of limits in the model headers that insertion can test against. The dialog helpers should then take a range object from `model/ElementParams.h` rather than two numbers, so a field cannot be paired with the wrong bounds. I'll drop the dialog's constants and switch `stepInputCount` to `limits::kInputCount` as well.

The range test has to be written so NaN fails it. The old check, `*value < min || *value > max`, is false for NaN and would let it through. The test should show that 0 and 10 inputs are refused while 1 and 9 are taken. For generators it should cover values just outside each bound and NaN in every field, and show that the bounds themselves are accepted.